Kakuro and Hexagon each spell out the same three play facts by hand in their Kind description: Restart keeps the undo history, Restart leaves the givens alone, and the possibilities list shows beside the board. They should state these once as the shared behaviour of the sum puzzles, so the two can't drift apart.

Today the Kakuro Kind struct declares RestartKeepsHistory = true, RestartClearsGivens = false and kPossList = true as its own static constexprs. Hexagon's Kind carries the identical trio. These aren't coincidences. They are what the sum kinds (Kakuro runs, Hexagon rings) have in common. Kept as copies, a later edit to one would quietly change only one puzzle's Restart or possibilities list.

I'll put the three constants in a small struct in the shared play header, SumKindFacts, and have both Kind structs inherit from it. BoardPlay reads them as Kind::RestartKeepsHistory and so on. Static members found through a base class still work there as constant expressions, so the template should need no change. I'll also extend the interface comment so readers know these facts can come from the base.

A test should pin down the unchanged behaviour for both puzzles. After Restart, the undo history survives and the givens are untouched, and the possibilities list still appears for the selection.